The reference parser rejects JSON strings containing an escaped surrogate without its partner, such as "\ud83d" or a stray "\udc00". RFC 8259 allows these, and hosts emit them when they cut text mid-pair. They should be accepted and kept as WTF-8, matching the main parser.

Today RefParser's 'u' case returns false on a low surrogate that appears alone. After a high surrogate it demands a following \u with four hex digits in the low range, and fails otherwise. The main parser is moving to accept lone surrogates and write their code point as three bytes (WTF-8), so this reference parser would disagree with it on such inputs. It has to follow the same rule. A high surrogate followed by an escaped low surrogate becomes one supplementary code point. Anything else is passed to put as the bare unit. I assume put writes a surrogate as three bytes, the same way append_utf8 does, but I still need to check that.

The tricky part is backtracking. word("\\u") and hex4 move i_ forward even when the second half turns out not to be a low surrogate, as in "\ud83d\u0041" or "\ud83d\ud83d". So I save i_ right after the high surrogate and put it back on failure. The following escape is then parsed on its own. A lone low surrogate now needs no special case at all. Tests should cover a lone high or low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate escape, two high surrogates in a row, and a valid pair. Differential comparison against the main parser should agree on all of them.